The open-door record report lists the wrong rows for some cards. When a guest card has since been rewritten as a set-up card, its latest issue no longer says which guest held it. A guest opening made before that rewrite should then still be credited to a guest of that room, taking the earliest of the room's matching guest issues. The report should also list only card types that open a door for a person. Time and guest cards are always listed, staff cards only when an issue backs them, and programming cards never. Otherwise the audit trail misleads.

The existing test for Match covers ordinary guest and staff cards, a blank card number, an expired issue and a record outside the day range. It stores five records and expects five matched rows. It never covers a card number that was issued as a guest card and later reissued as a set-up card. It also never checks which of the fifteen card types the report keeps. So both behaviours the report should have are unprotected today. I suspect Match takes the card's latest issue for its holder, which would go wrong for a reused card, but I still need to look at the query before I change it.

For the reused card, a set-up card (type 11) issue has no key kind to match a guest opening. Matching on the card number alone therefore has nothing useful to give. The door record itself says type 4 and room 104. The sensible source is that room's own guest issues of the same number that were valid at the opening. When more than one qualifies, I take the earliest, because the first stay is the one the card was made for. I prefer this to simply skipping the type-11 issue and taking the next latest. That would pick "Second stay", and in this scenario the first stay is what the report should show.

The fixture issues EEEE0001 twice as a guest card for room 104, as "First stay" and "Second stay", and then once as a type-11 card for room 101. A door record of type 4 at room 104 is stored alongside the others. Store must now return 6 and Match must give 6 rows. The new row must carry "First stay" and key kind "4". Because this record falls on the opening day, the whole-day query grows from 4 to 5, while the query five days later still returns 1.

The second concern is which types reach the report at all. I write a separate test that stores, for room 101, one record of every type from 1 to 15, once with and once without an issue of that number, type and room valid at the opening. Time cards (2) and guest cards (4) are listed either way, without a holder when there is no issue. Staff types (3 and 5 to 10) are listed only when an issue exists. The programming types (1 and 11 to 15) are never listed. Card numbers are built from the type and an issued flag, so each row in the result can be identified by its number plus holder.

One edge case: the card type catalogue has no type 13, so no issue can name it. The test leaves type 13 unissued in both variants; since type 13 should never be listed, the expectation still holds. The test also assumes Match returns rows in storage order. I should confirm that ordering before relying on it, because the expected list is built in the loop's own order.

Besides the two tests, the Match query itself has to change: first for the room-scoped earliest-guest-issue fallback, then for the type filter on what gets listed. The new test slot also needs an engine-row data function like its neighbours so that every database engine runs it. The tests should pin down the holder and key kind on the reused card, the row counts overall and per day, and the exact list of numbers and holders across all types.